Effects pick an overlay kind when they are described: XML-defined overlays, a legacy centre point, or the audio visualizer. Today no interact is actually attached to the descriptor. The log only says the overlay interact was chosen but is not available in this build, and the host viewer shows no handles. Hosts that support overlays should get a working interact for each of these kinds. The log should record which interact was registered, and the described plugin should report that it has an overlay interact.

Right now attachOverlayInteract ignores its descriptor argument. For XmlOverlays and AudioVisualizer it registers the overlays with the registry and sets the active effect. CenterPoint does nothing. After the switch, every kind other than None logs the "chosen but not available in this build" message. So the describe output never reports an interact, and nothing is handed to setOverlayInteractDescriptor. The placeholder comment already says what should happen: the generic descriptor for the registered overlays and the audio monitor, and the point descriptor for the centre point.

I'll make the switch do the whole job. XmlOverlays keeps its registry calls and also sets the generic overlay descriptor. It logs that the XML overlay interact was registered, with the overlay count. AudioVisualizer does the same and logs its own message. CenterPoint gets the point overlay descriptor and a "Legacy overlay interact registered" line. It needs no registry entry, because the point interact reads the centre parameter directly. Giving each kind its own log line is clearer than one shared line after the switch, and it lets the tests tell the kinds apart. None still falls through, so hosts without overlay support get nothing.

The tests need updating to match. With overlays supported, the XML case should log the registration line with 2 overlays, and the described plugin should have overlayInteract true. The unsupported case should contain no "overlay interact registered" text and should report overlayInteract false. The centre-parameter case should log the legacy line and report overlayInteract true, and it still should not log any "overlays for effect" registry message.